The true-peak limiter costs too much per sample. For each channel separately it shifts the whole history array, then runs every kernel over it. The stereo path should get cheaper, and its peak figures and output must stay exactly the same, bit for bit, as now.

Today peakOf takes one channel's history array. It shifts the whole array down by one with std::copy and appends the new sample. Then, for each fractional kernel, it sums kernel[k] times history[k] in double and keeps the largest absolute value. processSample calls it twice, once for historyL and once for historyR. So each sample pays for two full array shifts and two separate passes over the kernels.

My plan is to keep one history of two-lane double vectors, left in lane 0 and right in lane 1, so one loop feeds both channels. To drop the shift, I store each new pair twice, at historyStart and at historyStart + historyLength, in a buffer of double length. The window, oldest first, then always starts at historyStart + 1 and runs without wrapping. A plain ring buffer would need a modulo or a split loop inside the inner sum. Each lane does the same multiplies and adds in the same order as the scalar code, so the results should match exactly. reset must clear the pairs and set historyStart back to zero. A test should pin down that stereo output with identical channels equals mono output on both sides.